The waiter text header has drifted from the project's formatting style. Several bilingual string constants are wrapped across lines they no longer need, and the kEntries table is hand-aligned into ragged columns that the formatter would not produce. The same drift shows up across the other waiter sources, so formatting those files would also create unrelated churn for anyone who touches them. The header should be brought in line with the current formatter settings, with every string, every entry and the order of the table left exactly as they are. No text a waiter sees should change.

The header declares a set of `inline constexpr BilingualText` constants in `kordal::WaiterText`, each holding an English and a Bengali string, and then the `kEntries` array of pointers to them. Several declarations, such as `howManyPeople`, `savedOffline` and `paymentFirst`, break after the opening brace or between the two strings in a way that suits a narrower column limit than the formatter now uses. The `kEntries` initializer is laid out five to a row with manual padding, and `orderWithoutTable` pushes one row out of alignment. The work is to let the configured formatter decide the layout, not to reflow things by hand.

Going by the lines the sibling waiter sources are moving to, the limit is probably around 100 columns. With that width `howManyPeople` fits on one line, and `savedOffline` and `paymentFirst` keep their English string on the declaration line, with the Bengali string aligned under it. `kEntries` comes out six to a row in aligned columns. I should not tweak anything the formatter would rewrite again on its next run, because the whole point is that running it afterwards changes nothing. The Bengali text and the em dashes have to come through byte for byte. The formatter measures width in its own way with multibyte text, so I will check the result by eye and leave its choice as it is.

The main risk is a mistake hidden in the reshuffle. Regrouping 30 pointers from rows of five into rows of six makes it easy to drop or reorder one without anyone noticing. So I will walk through the sequence from `waiter` to `paymentFirst` and confirm the count and order match. Anything that iterates `kEntries`, such as a completeness check on translations, probably depends on that.

The related waiter files get the same treatment: include order, case labels, lambda bodies and wrapped calls. The table board also gains a real behaviour change, reflowing when its tile area is resized, which I will keep clearly apart from the formatting. For this header, a useful test asserts that `kEntries` still holds every constant exactly once, in the declared order, and that each constant still has both an English and a Bengali string that are not empty. The existing build and format checks should cover the rest.